When a second demuxer is opened on the same file, it finds the streams' parameters all over again. That means reading and decoding the first pictures a second time. For an MP4 whose video is H.264 or HEVC the result is already known from the first demuxer, so the second should reuse it and skip that startup work.

Today OpenSame duplicates the first demuxer's descriptor and calls OpenInput with the first's URL and input format. OpenInput then finds the stream info just as Open does, which reads the file and decodes the first pictures. For MP4 with H.264 or HEVC video this is redundant. The container gives every packet both its timestamps, and those codecs' packets keep them whatever the probing found, so the second demuxer would read the same packets anyway. I'll let OpenInput take an optional first demuxer. Open passes null and OpenSame passes &first. When the formats and streams match, OpenInput copies the codec parameters and the stream and format times from the first instead of probing.

The match has to be strict. The format must be the mov/mp4 one and the same as the first's, the stream counts must be equal, and each stream's type and codec must match. Any video stream other than H.264 or HEVC disqualifies the shortcut. Cover art doesn't count as video here, so it may be any codec without keeping the shortcut from applying. If the copy fails, or anything doesn't match, OpenInput should fall back to finding the parameters itself. The header comment on OpenSame should mention that it reuses the first's parameters where it can. A test should check that a second detector of an x264 MP4 reads fewer bytes than a fresh one. HEVC is left out of that test because its sample movie comes whole with the first read.